Every call through the WMI layer rebuilds class definitions from scratch, often several times. A single brightness set or get builds the class's definition and copies it, and then the provider builds it again for the instance. Getting the brightness-methods object also reads the backlight device just to prove it exists, even though the method call that follows reads it again. Brightness changes are frequent and should be cheap. I want each definition built once and shared. I also want the methods object to skip that extra device read, while names that could never be a device are still refused as not found.

Today `ClassDefinition` returns a `WbemObject` by value, and each call runs `BrightnessDefinition()` or `MethodsDefinition()` anew. `WbemServices::Get`, `ExecQuery` and `ExecMethod` each keep their own copy of that result. `BrightnessInstance` and `MethodsInstance` call the builders directly to seed their objects. `GetInstance` always calls `OpenBacklight` first, for either class, and only uses the device's name for the methods object.

I plan to have the interface return `const WbemObject&` and document that the definition lives as long as the provider. In the backlight provider, two function-local statics hold the definitions. Their initialisation is thread-safe, and since the builders take no arguments, sharing them across providers looks harmless, though I should confirm they never depend on `options_`. The services then bind references instead of copies, and the recording test provider keeps its two definitions as members built in its constructor.

The brightness instance can copy the shared definition as before. The methods instance needs care. A method's in-parameters are held by `shared_ptr`, so a plain copy probably shares that object with the static definition, and a caller filling in parameters would change it for everyone. I therefore take `Clone()` there so each instance owns its in-parameters. The test provider's `GetInstance` switches to `Clone()` for the same reason.

For `GetInstance` on the methods class, I drop the device read. I still refuse names that fail `IsSafeDeviceName` with `wbemErrNotFound`, so a path-like key never becomes an object. A well-formed name for a missing device now yields an object, and the later method call has to report the missing device by its path; that path needs a look to confirm. The brightness class still opens the device and keeps its not-found behaviour.

Tests should check several things:
- Two `ClassDefinition` calls return the same object.
- Filling in-parameters on a methods instance leaves the definition's parameters null.
- A valid but absent device name gives a methods object, while an unsafe name gives not found.
- The `calls` counter in the recording provider still counts as the existing tests expect.